When the keyboard code cannot open its second X connection, Pause and Ctrl+Break stop working without any sign of why. Users and test runs get no hint. The program should print a clear message to stderr when this happens, so the failure can be diagnosed.

Today keyboard_register_callbacks gets the main window from window_x11_main and returns early if it is 0. It then opens a separate connection with XOpenDisplay(nullptr) and selects KeyPressMask and KeyReleaseMask on that window. That watch connection is probably what lets Pause and Ctrl+Break be seen. If XOpenDisplay fails, the function just returns and the rest of the program runs as normal with those keys dead. Nothing says so. I keep the early return, because failing the whole program over two keys seems too harsh. I add a one-line fprintf to stderr that names the lost keys, and I include cstdio. The window == 0 case stays silent, since that is a separate path I am not touching.

A related test, CtrlBreakEndsTheProgramWithZero, probably sometimes misses the first press under load. It can print a warning and tap once more before asserting exit. Because program_stderr goes into the failure message, a failed watch connection would now be visible there.